The hall's own game list and the world board each set up their game tables separately, and each has its own way of writing a game's length. The two copies have already drifted apart: only the world board clamps odd lengths. Both tables should look and behave the same, and a game's length should read the same wherever it is shown.

Today HallWindow builds `table_` by hand. It sets whole-row, single selection, no editing, a hidden vertical header, and columns sized to their contents with the last one stretched. WorldPage builds `board_` with the same settings. Each file also has its own `length_of` in an anonymous namespace. The hall's version takes an `int32_t` and formats minutes and seconds directly. The world page's version first clamps the seconds to between 0 and 99 hours. So a negative or huge length prints differently in the two views. I will move the table setup into one shared helper, `new_game_table(columns)`, in a new hall header, with the length formatting living alongside it. Then both pages include that header and drop their private copies. A shared helper fits better than a common base class because the two pages differ only in what they add afterwards.

WorldPage still needs its extra vertical-header resize mode and its scroll-to-current hook. Those stay where they are, applied after the helper returns. It can also drop `<algorithm>`, which the hall file still includes and which still needs a look there. Every caller of the old `length_of` must compile against the shared one. That includes the hall's `int32_t` call sites, which probably widen to `qint64` without trouble. Tests should pin down the selection, edit and header settings on a fresh table, and the length text for 0, 59, 60, a negative value and a value above the clamp.